On CPUs with SSE2 but no AVX2, the drawing canvas skips its prepared copy and composites with the fused alpha row, because the prepared row has only a scalar form there. Those machines should get a vector prepared-row path too, so every frame can use the prepared copy.

Right now CDrawingCanvas::Composite takes the prepared copy only when the bounds cover the full height, Kernels().preparedRowsPay is true, and m_prepared.Update succeeds. FillTiers sets preparedRowsPay to false in the SSE2 tier, since the prepared row has no SSE2 variant and the SSE2 alpha row beats the scalar prepared row. The AVX2 tier sets it back to true. With a CompositePreparedRow_SSE2 registered in the SSE2 tier, every tier that has a vector alpha row also has a vector prepared row. The flag then answers nothing, so I'm deleting it from KernelTable. I'm not keeping it fixed at true. The canvas drops the condition and its kernel_table.h include. Besides bounds short of the full height, the only fallback left is a failed Update, meaning there's no memory for the copy.

The SSE2 kernel works in quarters of eight pixels as words and stores only the pairs each block writes. Its results have to match the scalar twin exactly. The KernelTable test should check, across every feature combination, that the prepared row is scalar exactly when the alpha row is. The canvas tests can then assert unconditionally that the prepared copy is used and no rows remain dirty. A mask such as 0x04 keeps the plain copy but takes the wide fill, which is probably why the test walks all masks.